When the settings editor opens a file that is not a valid adapter settings file, it formats a blank setting. On save, though, it writes back only as many bytes as the opened file had, so a 100-byte file yields a truncated area the tool will not accept. It should save the whole formatted settings area. A file larger than the flash image is almost certainly not a settings file, for example firmware. The editor should refuse to save over it, keep the file unchanged, and explain why.

Right now `SettingsEditor::image()` returns g_eeprom sliced to `_original.size()`. `_original` holds the bytes that `placeSettingsImage` consumed, so a short file that got formatted saves back at its own short length. The test pins that behaviour today by expecting `g_eeprom + 100`. The fix is to take the larger of the original size and `kSettingsFileSize`. That way a short or foreign file always gives a full settings file, and a longer one keeps its length. For oversize input, `open` sets a flag when `size > kFlashImageSize`. `image()` then returns an empty vector, and a new `saveRefusal()` gives the message "<name> is larger than an adapter setting file; it was not changed". For every other file it gives an empty string.

To see the oversize case, the wasm wrapper has to pass one byte more than `kFlashImageSize` to `open`. So `editor_file_bytes_used` changes, and an `editor_save_refusal` export is needed for the page to show the message. The test should check two things. A 100-byte file opens as Formatted, has no refusal, and saves as exactly `kSettingsFileSize` bytes of g_eeprom starting with 0xFF. A `kFlashImageSize + 1` file gives the refusal text and an empty image. I am renaming the test to match.